The fast step keeps notes about the contact memory (row listings, clean sharers) between steps. It should trust those notes only while the memory is untouched. A write through side_memo() should make it forget them. A plain read, even through a non-const ContactMemory as an inspecting window does, should not cost it its notes.

The fast step trusts its notes about the contact memory, the rows_listed and sharers_clean flags on ContactMemory. As long as they hold it can skip work and still equal plain_step bit for bit. A window that inspects a run holds a non-const ContactMemory and calls side_memo(i, m, k) just to read. If the accessor dropped the notes on every non-const call, mere looking would throw the cached state away. Worse, a real write that failed to drop them would break exactness. Whatever the accessor now does to tell a read from a write needs a look. It probably has to return a proxy, so that only assignment clears the flags, rather than keying on constness.

The test pins this down. It builds a random scene and runs one step. It checks that rows_listed is set, then reads side_memo over every bone without writing and confirms both flags are still true. Assigning an entry to its own value must clear both, since any write counts regardless of value.